An offline-track file line counts as good as soon as six angles can be read from its start, so a line like six angles followed by a stray comma, a seventh number or other text is accepted with the extra silently dropped. A line from a track file should be taken only when nothing but blanks follows the sixth angle. Separately, forward kinematics on angles that are NaN or infinite returns a pose as though one had been computed. It should fail with the forward-kinematics error instead, so no made-up pose reaches a caller or the controller.

Today jointStringToWaypoint zeroes the waypoint and reads up to six doubles, calling skipSeparator between them. It then runs robotFk on whatever was read and returns true once six angles were read. It never looks at what follows the sixth angle, which is fine for its documented contract but too loose for a file reader. robotFk checks only the size and a null pointer. Non-finite angles are copied into the scratch state and run through the kinematics, and the result looks like a valid pose.

For the strict line reader I want exactly the same parsing, so the two readers cannot drift apart. I'll move the loop into a file-local helper that takes an istream. jointStringToWaypoint keeps its meaning: it wraps the string and returns the helper's result. The new offlineTrackLineToWaypoint wraps the line, calls the helper, and additionally requires that skipping whitespace reaches end of stream. Tightening jointStringToWaypoint itself would break its documented partial-read behaviour and its existing callers, so I'm adding a second entry point rather than changing the first. The helper is a free function, so it has to call RobotUtilService::robotFk explicitly. It also owns the memset, so both readers fill the waypoint identically whether or not they succeed.

Edge cases for the strict reader: a trailing separator or extra token makes it false, while trailing spaces or tabs are allowed. When fewer than six angles are read, the && short-circuits. Line endings are the file reader's concern; it probably splits on CR, LF or CRLF, so no carriage return reaches this function.

For robotFk, the finite check goes after the size and null checks and before the copy. On failure it logs through W_ERROR and returns ErrCode_FkFailed. The file probably needs <algorithm> and <cmath> for std::all_of and std::isfinite if they aren't already included. The header needs the new declaration, and the offline-track file reader should switch to the strict function, which still needs a look.

Tests should pin two things. First, whenever the strict reader accepts a line, the lenient one also returns true and the two waypoints are identical byte for byte; this fits the existing fuzzer. Second, forward kinematics on a NaN angle returns ErrCode_FkFailed through the procedural layer and sends nothing to the controller.